When a report file is post-processed, the information boxes are shown in English only, even when the interface is set to another language. Some of them are also Windows API jargon, such as "GetFileSize failed!" and "GlobalAlloc failed!", and mean nothing to the user. These messages should say plainly what went wrong, and they should appear in the user's language like the rest of the interface.

Today `Tell` copies the raw `const char*` straight into `MessageRequest::text` and shows it with `kMbOk | kMbIconInformation`. Every caller in `collect_references` passes an English literal. Two of those literals name Win32 calls: the `fstat` failure says "GetFileSize failed!", and the `std::bad_alloc` catch during `text.resize` says "GlobalAlloc failed!". The empty-file message is readable but still not translated. Theme loading, mail and the backup-restore form are getting the same treatment through `translate` from platform/codepage/CodePage.h, so I will match that.

I will have `Tell` call `translate("PostProcess", text)` itself, so each call site only wraps its literal in `QT_TRANSLATE_NOOP("PostProcess", ...)`. That marks the strings for extraction without translating them twice. The other way would be to translate at each call site, but then any future caller that passes a bare literal slips through untranslated. The context string must be exactly the same in the macro and in `translate`, or the lookup misses. I will reword the two jargon messages to describe the report file and keep their meaning: the size could not be read, and there is not enough memory. The empty-file wording stays as it is.

Other uses of `Tell` in this file probably need the same wrapping, and that still needs a look. If any caller passes text built at runtime, it will go through `translate` and fall back to the source text. A test should check that each failure path shows the new wording under the "PostProcess" context, and that an untranslated locale shows the English source.